Uploading trusts the host's manifest. If a file such as index.html vanishes from the host, a normal upload still reports nothing to send and the site stays broken. Users need an `upload --verify` run that finds such missing files, says so, and sends them again.

Today `planWebsiteUpload` compares the local site with the manifest read from the host and sends only what differs. A file deleted on the host behind our back still has a matching manifest entry, so nothing is resent. The CLI test already shows the gap: right after a real upload, `--dry-run` prints nothing. I don't want to check every file on every upload. That costs a folder listing per file, and `RemoteFolder::holds` already works that way by listing the parent folder. So the check runs only when the user passes `--verify`, and the normal path keeps trusting the manifest.

Under verify, each entry the manifest calls unchanged is checked with `holds`. Any that is absent goes back into the send list, with a warning like "index.html is missing on the host; it is sent again." Names in that warning probably need the same `printableName` treatment the manifest warning gets. The test deletes index.html on the host, runs `upload --verify`, and expects exit status 0, stderr starting with that exact line, and the file's bytes restored on the host.